The wording that explains each value rule is written out twice: once in the checker's warnings and once in the schema descriptions. The two copies have already drifted apart. For the font size, the checker says "0 or 8 to 120" while the schema says "0, or 8 to 120". For low-bit fields, the checker gives the bit count and the schema does not. The float range and unsigned wording are also written inline in the checker. Each rule's wording should be defined once, so that warnings and editor hints always describe the same rule in the same words.

Today the checker has a local `RuleText` that switches over `IntRule` kinds and produces a reason phrase for the "because" part of a warning. `Float` builds its own "the range is … to …" text with `Number`, and `Unsigned` hard-codes "a whole number from 0 to 4294967295 is expected". Separately, the schema builder has its own `Range` helper and a literal description string for each `IntRule` kind. Each rule's wording lives in two places with no link between them, so an edit to one leaves the other stale, and the font size and low-bits texts already disagree.

I want a single shared header that describes a rule once and returns both forms: a short reason for warnings and a fuller phrase for schema descriptions. It takes the field width for integer rules, because the low-bits wording depends on `sizeof(Field) * 8`. It also needs an overload for the float range and a separate function for the unsigned rule. I could instead move `RuleText` out of the checker and have the schema call it, but that only covers one of the two forms. The schema text also carries extra clauses, such as "a number outside is read as the nearest bound", that a warning reason does not want. Returning both strings from one place keeps them side by side where they can be compared.

The schema's numeric bounds stay where they are. For `kRange` the minimum and maximum still widen to include the current value, while the text describes the rule's own bounds. The font size keeps its `anyOf` structure, and only its description moves to the shared text. Tests should pin down the exact warning text for each `IntRule` kind, for an out-of-range float and for an unsigned field, and also each schema description. That way any difference between the two forms is deliberate and shows up in review.